The level search over the room's loudspeakers treats the subwoofer as if its full-band peak were what matters. In the default room the subwoofer is modelled 9 dB louder than the reference, so it is judged too loud at -10 dB and stepped down to -32, which writes a -6 entry for it to vimbra.txt. Its test signal holds no high frequencies, so its level should be judged in its own band. There it peaks within reach at -10 dB, and the list should record 0.

The room-road test sets up a room where the subwoofer node sits at {2.0, 9.0} and the left one at {3.5, -12.0}. It currently expects the subwoofer's sliders to go from -20 to -32, meaning one step at -10 dB judged too loud and then 12 dB down. It also expects a "-6" level in the written list. That expectation comes from treating the subwoofer's +9 dB as a boost over the whole pulse. The sub signal only carries low frequencies, though, so that +9 dB belongs to its band and should not push the broadband peak out of reach. The level search, or the room model behind it, needs to weigh the subwoofer by the band its signal actually occupies. That part lives outside this test and still needs a careful look.

I could instead lower the subwoofer's room gain in the fixture so the old search passes. That would only hide the mismatch, so I keep the room as it is and change what the search is expected to conclude.

With the fix in place, the subwoofer settles at the first try. Its sliders read just -20 and its list entry becomes "0", while the other loudspeakers keep their sequences. The left one is too quiet and is raised to 0 dB. The right one starts from 0, is too loud and goes to -12. Left, right and centre keep their list values of 10, 4 and 4. I rewrite the setup comment so it says "louder in its band". The test should pin down three things: the single-step slider sequence for the sub, the unchanged sequences for the other nodes, and the exact vimbra.txt content.